When the program quits partway through an AI indexing run, the videos that already finished but had not yet filled a batch are lost. They never reach the index file, so the next start indexes them again. Finished work should be kept when quitting.

Right now, an indexing run collects finished entries in its pending list and hands them to storeVisualIndexEntries only once a batch fills up. In endAIIndexWorkers, I cancel m_aiIndexTask, wait for the worker pool, and then wait for the writer pool. Anything still in pending is thrown away with the run. AppState keeps no handle to the run, so it has no way to flush what is left. I'll keep a weak_ptr to the newest run in Private and set it when the run starts. It stays weak so it does not extend the run's lifetime. After the worker pool drains, if the run is still alive, is not already ending, and has pending entries, I mark it as ending and store the pending entries. I do this before waiting on the writer pool, so the write finishes before shutdown. Results still queued to this object as events go away with it; I'm accepting that.

The test gates the fake indexer on a 40-video library and releases 7 workers. It waits until aiIndexEntries reaches 7 and checks that no batch was written yet. Then it releases the rest so they return cancelled, resets the state, and expects exactly one batch of 7. Separately, the screenshot poll in main has to wait until the click targets are enabled. Otherwise it clicks the disabled button of the empty library.